The catalog lists (codes and subjects) are not robust when memory runs out. If an allocation fails while appending an entry or changing an entry's key, the exception escapes. It can leave the list half-updated: an entry that is linked but not findable by key, a leaked entry, a skipped serial number, or an entry whose key no longer matches its index. Appending an entry and changing a key should each either fully succeed or report running out of memory with nothing changed, so the caller can show NoMemoryMessage and the catalog stays consistent.

Today CatalogAccess::Create takes a node from the tree, fills in the key, description and serial, advances NextSerial, links the node at the end of Entries, and only then calls Index. If building the KeyCell or assigning the description throws, the node came from Make but is never linked or freed. If Index throws, because the map needs a new bucket or the bucket vector must grow, the entry is already in the list but missing from ByKey, and the serial is already spent. SetKey is worse. It unindexes the entry, assigns the new key, and reindexes. A failure in Index leaves the entry carrying the new key with no index entry at all. AppendEntry and SetEntryKey let the exception run out to callers that do not expect it.

My plan is to do every allocating step before anything visible changes. In Create I fill the node and index it while it is still unlinked. On any exception I give the node back through the tree's new Discard and rethrow. Only after that succeeds do I bump NextSerial and link it. I use the catch-all there rather than catching bad_alloc alone, because the cleanup is correct whatever the cause. The public wrappers then turn bad_alloc into a plain result: nullptr from AppendEntry, matching the memory-check refusal, and false from SetEntryKey, whose signature and header comment change accordingly. The node pool's Grow also needs to reserve its vectors before taking the chunk. Otherwise Make could leave the pool inconsistent.

For SetKey I build the fresh KeyCell first. I index the entry under it while the old index entry still stands, then unindex under the old key and finally store the new key. Unindex only erases, so once Index has succeeded the remaining steps should not allocate. Copying the KeyCell probably does not allocate either, but that is worth a glance. To make this work, Index and Unindex take the key explicitly instead of reading entry->KeyValue.

Two edge cases come out of this ordering. First, when the new key equals the current one, indexing under it and then unindexing would strip the entry from its bucket entirely, because std::erase removes every occurrence of the pointer. So an equal key has to return early. Second, ByKey's operator[] may create an empty bucket before the vector insert throws. Rather than cleaning that up, which could itself be fiddly, I let Find treat an empty bucket as absent. Unindex already drops buckets it empties. While I'm here I fold the repeated unindex-and-remove in DeleteEntry and DeleteEntries into one Delete helper.

Callers of SetEntryKey now get a bool they should act on by showing NoMemoryMessage. They still need a look, since ignoring the result would silently drop an edit. The partitions code gets the same treatment in parallel, and its callers of SetPartitionText need the same check.

A test should inject allocation failure at each step and pin down several things. After a failed AppendEntry, the entry count is unchanged, and the next successful append gets the serial it would have had. Find on a key whose bucket was left empty returns nothing. A failed SetEntryKey leaves the old key in place and still findable, with TranscriptionModified untouched. Setting an entry's key to its current value keeps it findable in the same position within its bucket.